The download quota check removes staged leftovers, unclaimed packages and whole release sets as soon as it runs. That happens before later preflight steps that can still abort the download, and even when the quota ends up refused. Deciding whether a package fits should remove nothing. Room should be made only once the download will really go ahead, and only when it can fit.

Today `quota` in the preflight of `InstallerDownloads::download` lists the directory and removes temporary save leftovers and unclaimed partial or package files. It fsyncs, then retires release sets oldest first while the package does not fit, calling `surroundings_.retired` for each one that has a release set id. All of this happens before the UUID, the ticket body and the second `bound` check, and any of those can still throw and wrap the error as DOWNLOAD_NOT_DISPATCHED. A failed preflight therefore still costs the user release sets. Even a DOWNLOAD_QUOTA refusal leaves behind whatever was removed before it found out the package could never fit.

I will split the work into a shared `room` walk that takes an `act` flag. `quota` runs it without acting. A new `reclaim` runs it once without acting, so it can decide again from a fresh listing and raise DOWNLOAD_QUOTA before touching anything, and then once with acting. `download` keeps calling `quota` where it does now and calls `reclaim` as the last step of the preflight. Removal, the fsync and the retired notifications all sit behind `act`. This is better than reordering `quota` alone, because the early refusal still happens early. Tests should check two things. First, `quota` by itself leaves the listing unchanged, both when it allows the package and when it refuses. Second, `reclaim` retires exactly what is needed and reports it. RetirementOrder also needs updating: when retiring every set would still not make enough room, nothing is retired.